Today the query box only understands the engine's own query language, and transformations only run through the engine's own stylesheet processor. People who already know standard XPath 1.0 and XSLT 1.0 cannot use those queries or stylesheets. I want a choice beside the query box between the own language and XPath 1.0, remembered between sessions, so that F9 runs in the chosen language. I also want a File menu item "Transform with XSLT 1.0...", and "Transform To..." should ask which processor to use. Samples should be able to declare themselves as XPath 1.0 queries.

At present F9 goes through cmdpathclick. It starts from the selected tree index, or from the top index when nothing is selected, and interprets the text only in the engine's own query syntax. RunTransform does everything inline. It reads the stylesheet by the Options menu's reading rule into StyleDoc, throws if a standard reading reported an error, calls TransformWith on the selected element or on WorkDoc, times it and writes the bytes. Nothing offers a standard engine, so the need is simply a second path beside each of these.

For queries I put a combo box in the query group, to the right of edfilter. The query text keeps its stretch and the box is aligned to the top. The language lives in the form and is read back in ReadSettings through a new ReadQueryLanguageSetting. It falls back to Brindle when no value is stored, so existing settings files behave as before. cmdpathclick checks QueryLanguage() after it has computed the start index and hands the query to RunXPathQuery. That function evaluates from the selected element, or from the document node when none is selected. Element results fill the selection list. A non-node value such as a number or a string goes to the status bar and a box, because there is nothing to select.

The XPath engine works on a copy of the document, a TStandardXPathDocument built from WorkDoc, and its results map back to the engine's elements. Building that copy on every query would be wasteful, so I keep it in FXPathCopy together with the generation of WorkDoc it was made from. FDocumentGeneration has to advance on every load, edit, undo and redo. If any of those is missed, the copy goes stale and the queries return elements that no longer exist. That is the edge case to audit: each place that replaces or mutates WorkDoc needs to bump the counter. Reading a file with a syntax error, where WorkDoc stays incomplete, probably also has to count.

For transformations I split the current body into TransformWithBrindle, which keeps the reading rule and the throw on a standard error, and TransformWithXslt. RunTransform then picks between them by a TStylesheetProcessor argument that defaults to Brindle, so Transform Using keeps its behaviour. Timing now starts before the stylesheet is loaded, which slightly widens what the elapsed time covers. xsl:message output is collected into a string and shown after the status message, and only when there is any. TransformTo1Click asks Yes/No/Cancel before asking for the stylesheet, and Cancel aborts. TransformXslt1 is a separate menu entry for the direct XSLT path.

Samples mark an XPath body with the "{xpath}" prefix, held in KXPathSampleMarker. SampleClick strips the marker and the blanks after it, then switches the language box. Unmarked samples switch back to Brindle, so the box always matches the loaded query. That switch goes through SetQueryLanguage, which also has to keep the box in step and store the setting.

Tests should pin down several things. XPath results must match the other engines on the benchmark queries; I add the XPath 1.0 engine to CheckQuery so mismatches fail there, and I add timing for a query on an existing copy, for the first query including the copy, and for the copy alone. The copy must be rebuilt after an edit and after undo. The stored language must survive a restart and default to Brindle. A marked sample must load without its marker and select XPath. A Cancel in Transform To must write nothing.